A memo view should size itself to its text, and today nothing checks that it does. Its computed height should be two vertical gaps plus one line height per text line. Hidden memos should report zero height. A wider text should give a wider computed width. On paper, an auto-width, right-aligned memo should grow to the left so its right edge stays put. Report layout depends on these rules, so they need to be pinned down.

The sizing rules belong to TrpMemoView. CalcHeight sets DrawMode to drAfterCalcHeight and returns a height made of GapY and LineHeight. RemainHeight reports what is left for the lines. CalcWidth measures a list of strings. Draw with the mfAutoWidth flag resizes the memo. The Views fixture already covers highlighting, and this logic sits next to it without a test. I'll add one case that builds memos directly and checks the numbers. A rendered image alone would not show whether the height arithmetic is right.

For height, I give a 300-wide memo three lines and expect 2·GapY + 3·LineHeight. I pin LineHeight to 2 + 13: the line spacing plus the pixel height of a 10-point font at 96 dpi. That catches dpi or font-metric drift, but it ties the test to the default font and spacing, so I should confirm those defaults before relying on it. RemainHeight should equal the lines alone, and a hidden memo should give 0. For width, I only assert that a longer string measures wider, because exact glyph widths depend on the platform. For auto width, I draw a 26-letter, right-aligned memo onto a QImage-backed TCanvas at x=200 with width 50. The memo should grow past 50, and x + dx should stay 250. The test needs the expression parser active, so it runs inside a ParserScope.